The "&Visualizar" decision for the activity listing lives inside the form and mixes message boxes with the validation. That makes it untestable without a UI. The period check, the empty-period refusal and its message belong with the domain code, and the form should only show outcomes and move focus.

Today the form's anonymous-namespace Visualiza does everything. It calls ValidaPeriodo with Hoje(), pops MsgRecusa and returns the field to focus. When MontaRelatorioAtividades gives nullopt it shows MsgInfo with "Não existem atividades para o período selecionado." Otherwise it calls MostraRelatorio itself. Nothing there can be exercised without dialogs. I will move the decision next to MontaRelatorioAtividades as VisualizaAtividades, returning Desfecho<Relatorio, CampoPeriodo>. The refusal from ValidaPeriodo passes through as is. The empty report becomes a refusal with CampoPeriodo::Nenhum and Icone::Informacao, which keeps the information icon. Success carries the report. Hoje() becomes a parameter so tests can fix the date.

In the form, Conduz drives it and maps the field to setFocus. MostraRelatorio then runs under Protegido only when a report comes back. The header needs Desfecho.h and the form needs Conduz.h. Tests should pin three things: each invalid period names the right field, an empty period gives the exact message with the information icon, and a valid period returns the report.